When I type a search time in the box, a short entry like "0130" just vanishes on Return with no sign it was refused. An entry with 99 minutes or 99 seconds is armed anyway, and letters or symbols can be typed into the box. The box should take only digits. An entry the clock can't use should be visibly refused for a moment while the running countdown carries on.

Today `endEntry` applies any entry of at least `kShortestApplied` characters. It never checks that the minute and second fields are below 60. Anything shorter is dropped without a word. `typedCharacter` also lets any printable key symbol into the box, so the fields can hold letters that the parser would then have to cope with. I want one predicate, `typedTimeUsable`, declared in the header so the tests can use it too. It accepts HH:MM:S or HH:MM:SS with minutes and seconds below 60. Once `typedDigit` lets only digits in, the fields can be read with `stoi` without worry. A refused entry sets a `refusalTicks` count on `InputState`, and the Tick counts it down while the window shows the refusal. It also emits a `RefuseTypedTime` action, so the flow stays explicit. `carryOut` leaves the clock alone for that action.

For edge cases, Return on an empty box should end the entry quietly rather than refuse it. Over-long entries are refused as well. The header comment on `handleEditKey` needs to say that only digits, Return, Escape and Backspace matter. I'll test that "0130", "130", "45", "019900", "000099" and "012345678" all leave edit mode and keep `searchTarget` unchanged.